Every DXF group in a drawing's group lists takes 16 bytes, although its value never needs more than 8. The value sits in an 8-byte aligned union, and a text value's byte length is kept in its own field beside it. Large drawings hold many groups, so this padding and the extra field add up to a real share of their memory. I want each group to take 12 bytes, enforced at compile time. Integers, reals and texts must read back exactly as before, and equality, copying, xdata checks and output must behave the same.

Today `Group` holds an `int16_t` code, a `GroupKind`, a `uint32_t size` for text length, and a union of `int64_t integer`, `double real` and `uint32_t offset`. The union needs 8-byte alignment, so the struct pads out to 16 bytes, and the `static_assert` pins that. The waste has two sources. The union forces 8-byte alignment, and the text length has its own field even though a text group only uses 4 of the union's 8 bytes.

I plan to keep the value as two `uint32_t` words, which need only 4-byte alignment. A text group puts its pool offset in the first word and its length in the second. Integers and reals `std::bit_cast` to and from the word pair, so there is no union punning and no alignment trap. That needs `<bit>` and C++20. Together with the code and a small kind, the struct should come to 12 bytes, and the assert moves to 12. I'm not packing the struct with a pragma. That gives misaligned 8-byte members, a compiler-specific attribute, and trouble taking references to fields. I'm also avoiding `memcpy` helpers, because `bit_cast` says the same thing more plainly.

Raw field access is replaced with `integer()`, `real()`, `offset()` and `size()`. Writers go through `setInteger`, `setReal` and `setText`, which also set the kind, so those writers set kind and payload together. Because `size` becomes a function and `value` is gone, every old use fails to compile, and that finds the callers for me. These include `addInt`, `addReal`, `addText`, `text`, and the `real`/`integer` conversions. They also include `setText`/`setReal`/`setInt`, `replaceAt`, `operator==`, the xdata size checks, the output writer and the describe/text helpers. `replaceAt` needs care: it used to copy the group and patch only the offset. Now it must call `setText` with the freshly stored offset and the source's `size()`, or the length would be lost.

Tests should assert `sizeof(Group) == 12` and round-trip extreme values. For integers that means `INT64_MIN`, `INT64_MAX` and -1. For reals it means negative zero, infinities and denormals, and checking that NaN keeps its bits. Tests should also cover empty and long texts, overwriting a text group with an int or real and back, `replaceAt` from another list, and `operator==` across lists whose pools differ. The xdata length limits on codes 1000 and 1004 should still reject texts over 255 and 254 bytes.